Cancelling the printer's last coupon and then asking the printer whether the cancellation went through is written out by hand in more than one place. Each copy builds its error text a little differently. We want one shared cancel-and-confirm step that all callers use. It should report the printer's own error together with what the follow-up inquiry could not learn, so every caller gives the same outcome and message.

Today CancelaUltimoCupomNota calls ecf.CancelaCupom() itself and keeps any exception text in erro. It then calls ApuraCancelamento with a separate erroApuracao. In the Desconhecido case it glues the two messages together with a newline. TDMEcf::cancelaCupomNaoRegistrado repeats the same try/catch and ApuraCancelamento sequence, but there the inquiry's error overwrites the printer's error. The two callers disagree. I'll move this sequence into one CancelaCupomECF in the situation module, declared next to ApuraCancelamento. It fills a single erro with both the printer's error and what the inquiry could not learn. CancelaUltimoCupomNota then just switches on the outcome and throws erro.

The outcomes stay as they are. Cancelado continues to the gerente. NaoCancelado throws when erro is set and otherwise returns false. Desconhecido throws. Since erro now carries everything, the manual concatenation goes away.

The table test should call the new function directly and check both the outcome and the message text. A refusal must carry "CancelaCupom falhou". A lost answer followed by silence must say the printer did not tell whether the coupon was cancelled.